The template-loading test checks every bundled picture by its exact pixel size, so any routine re-export or re-crop of an artwork image breaks the test even though loading still works. The test suite should instead check that loading a compiled-in picture works and yields a grey image, without locking down each picture's dimensions.

Right now loadsTheSixPictures is data-driven. It lists six resource names under ":/templates/" with hard-coded sizes, among them invitation_popup.png at 771 by 587 and the lobby header at 930 by 89. It then compares each loaded Mat's size and checks that the type is CV_8UC1. What matters about loadTemplateImage is that it reads a Qt resource path and converts it to single-channel grey. The six-row table mostly tests the artwork itself, and it goes out of date every time an image is edited. Other tests in the project are also dropping incidental detail, such as log lines losing their "ERROR " and "DEBUG " tag prefixes.

I am reducing the test to a single case, loadsAPictureFromTheResources. It loads accept_button.png and checks the 256 by 61 size and CV_8UC1. One concrete size stays, so the test still shows that a real image was decoded and not an empty Mat. I am removing the _data function and the QFETCH usage. Whether the cv::Size metatype declaration is still needed elsewhere in the file probably needs a look.